When the saved history filter names a project that has since been deleted, the History dialog opens with an empty list and gives no reason. Users take this to mean their time frames are gone. The dialog should say that the filter names a deleted project, use the same wording the rows use for such projects, and point to Filter... to change it. When the filtered project still exists, nothing extra should appear.

Right now CHistoryDlg::reload reports any load messages, fills the model and re-sorts. If the filter's project is no longer in the projects file, no frame matches it, so the tree view is simply blank. The load result probably already carries a filterProjectDeleted flag, so I don't need a new lookup. I'll add a word-wrapped label in mainLayout just under the view, hidden by default and named "emptyNote" so tests can find it. It is shown only when the filter project is deleted and the model has zero rows. Showing it whenever the project is deleted would be misleading if rows still appear. The text names the project through ql::deletedProjectName(m_filterProjectId), so it reads "(deleted project 7)" exactly as the rows do, and I reset the text on every reload.

The filter dialog should name the project the same way, so it needs matching work. The test fixture needs a helper, saveFilterOf, that writes a filter for a given project over 1996. The dialog test should write projects with only project 0 present and save a filter for project 7. With that set up, it checks that the model has no rows, the note is visible, and its text contains "(deleted project 7)". It then saves a filter for project 0 and checks that a freshly opened dialog keeps the note hidden.